The dilute, blend and hydrometer commands of colmara-report and the matching forms in the tools window each compute their answers and word their errors separately, so the two can drift apart. The hydrometer form can also convert a volume measured at the reading's temperature to 20 °C, but the command cannot. I want the command and the forms to give the same figures and refusals from the same inputs. The hydrometer command should take `--volume` and report `volume_ml` in its JSON. The help text should state the accepted volume range and the freezing-point refusals.

Today each command has its own answer function. DiluteAnswer, BlendAnswer and HydrometerAnswer read every option with OptionNumber and StrengthIn. They call Dilute, DiluteToVolume, BlendParts or CorrectReading directly, build a vector of ToolFigure by hand, and pass it to ToolOutput. The forms (DilutionForm, BlendForm, HydrometerForm) do the same work again with Number and Line, each with its own labels and formats. Two copies of the same arithmetic and checks already differ in small ways. The sizing test now expects "Column height: left out" where it used to expect "HETP: not a number", which suggests the answers are meant to come from one place.

I want one shared layer, spiritanswers, that both sides call. Its DiluteAnswer, BlendAnswer and HydrometerAnswer take raw text paired with a name, plus a reader. The command passes OptionReader(settings) and the form passes its Read(). Because each text carries its name ("--volume", "--part 2 strength"), a refusal still names the option the user typed. The form can use its own field names. I considered letting the forms call the command's functions instead, but those work on CLI option structs and unit strings, and they return formatted output. The texts-plus-reader shape fits both callers, and each caller keeps its own rendering: ToolOutput for the command, with JSON or text, and the form's answer pane. So the command functions become thin: DiluteOutput, BlendOutput and HydrometerOutput only gather texts and pass the answer to ToolOutput. I need to check that ToolOutput accepts the ToolAnswer these return.

PartOf shrinks to splitting "ML:S" or "ML:S@T" into named texts. It keeps the refusal for a missing colon, because that is about command syntax, not about numbers. When there is no '@', find gives npos and the strength substring runs to the end, as it does now. In that case the temperature stays nullopt. The unit string turns into a StrengthUnit through a small SpiritUnit helper: "weight" gives Weight and anything else gives Volume. This matches what the option's declared choices should allow.

The hydrometer command gains `--volume`, typed ML. It is optional: an empty string leaves the volume as nullopt, so the answer carries no volume figure. The JSON help lists volume_ml only "with --volume". HydrometerOptions needs a volume member, and that header change goes with this. The footers now say volumes run from 0.001 to 1e12 ml. They also say a blend part's temperature must not be below its freezing point, and a hydrometer temperature at which the spirit would be frozen is refused. Those checks should live in the shared layer, so the command and the forms refuse the same inputs. I still need to confirm the bounds there match the wording. The spirit headers the command no longer needs can go, since only SpiritError is still thrown here.

On the form side, AddUnitSelector gives way to AddChoices with the shared kSpiritStrengthUnits list. Each Compute returns a ToolAnswer and reads its unit through UnitOf<StrengthUnit>. BlendForm's fields come from NewField, so the textChanged wiring is no longer repeated in every part.

Tests should pin down several things. A command and its form should agree on the same inputs. A hydrometer volume of 750 ml read at 30 °C should become 750 × MixtureDensity(p, 30) / MixtureDensity(p, 20) at 20 °C, with p the true strength by weight. JSON output should include volume_ml only when --volume is given. A bad number should be refused with the option's name, for example "--part 2 temperature". The blend's unit selector should survive removing a part and still switch the parts to weight. An existing dilute example should produce the same figures as before.